On the web page, the quiz board can only be used with a mouse. Once the learner has picked the right shape, they must mark points on the lattice. A learner who uses only a keyboard or a screen reader cannot do this. The desktop window is getting keyboard marking with a visible cursor. The web build should match it. The page's script needs to be able to pass board keys and focus changes into the quiz, and to learn where to draw the cursor's ring, so keyboard learners can finish each question.

This file is the emscripten bridge between the page's script and the quiz. Today the only learner input it exports is pointer input. The mouse-down entry converts DOM coordinates to board units and calls Picture1_MouseDown. The quiz itself now has Picture1_KeyDown, Picture1_GotFocus, Picture1_LostFocus, Cursor and CursorShown, and the Qt window already wires these through its BoardWidget handlers. The web build needs the same three routes: keys in, focus in, cursor out.

For keys I'll take a plain int, because a number is what JS can pass cheaply. I'll reject anything outside 0 through BoardKey::Press before casting, since a stray number from the page must not become an invalid enum. The page script needs the order written down in the comment: left, right, up, down, Home, then Press. Focus is a 0/1 int that dispatches to GotFocus or LostFocus, the same as the Qt handler does.

For the ring, I'd rather not duplicate drawing math in JS. CursorRing::Bars already turns the cursor and a device-pixel ratio into bars. I'll copy four bars of x, y, width, height into a static array of 16 ints and return its pointer. That way the script can read it from the heap without allocating. The pointer is null when CursorShown is false, meaning unfocused or covered. The data is only good until the next call, which the comment must say. This assumes Bars yields exactly four bars. I should check that, because a fifth would overrun the array.

Tests should pin down that out-of-range keys are ignored, that focus toggles the board description's cursor prefix, and that the ring is null while the answer buttons cover the board.